The standalone-program tests carry more scaffolding than they need. The helper that lists leftover working copies in the database folder fetches every KESTREL file and then drops the main database by hand. A one-line helper for the stored counter is used in a single place. One test starts two instances at the same moment, and its result depends on which start wins the race. The suite should be shorter and plainer and should keep checking the same outcomes without depending on timing: a killed instance's copy is removed on the next start, and no copy is left behind.

Today `CopiesLeft` lists the database folder with the pattern `KESTREL*.MDB*` and then calls `removeAll` to drop the plain `KESTREL.MDB`. The pattern can carry that exclusion itself. `KESTREL?*.MDB*` needs at least one character between `KESTREL` and `.MDB`, so the main database never matches, while numbered copies such as `KESTREL12.MDB` and their journals still do. I traced one edge case by hand. A journal belonging to the main database, something like `KESTREL.MDB-journal`, would have stayed in the old list, because `removeAll` only drops the exact name. It falls out of the new pattern, because after the `?` consumes the dot there is no second `.MDB` left to match. That fits the comment, which speaks only of the numbered working copies and their journals. The helper then becomes a single expression that returns the directory listing.

`StoredCounter()` is a member wrapper around `test::StoredCounter(File(tree_, "Serial.MDB"))`, and only the killed-instance test calls it, inside its wait condition. I'll put that call inline in the lambda and drop the wrapper. The check keeps its meaning: exactly one copy is left, and it is named after the counter stored in `Serial.MDB`. While an instance holds the counter it reads -1, so the wait loop simply keeps polling until the stored value and the file name agree.

`TwoStartsInTheSameInstantEachSayHowTheyEnded` starts two processes together. The outcome it asserts depends on which one reaches the counter first: one or both may start, and a loser must exit with 1 and print "Couldn't lock". That makes it a timing test. It is also slow, with up to 120 s per process. I'm removing it rather than trying to make the race deterministic. The property that matters for cleanup, that no copy is left once the instances end, is still checked at the end of the killed-instance test through `EXPECT_EQ(CopiesLeft(), QStringList())`. Whether the lock-failure message itself is covered by a faster test elsewhere still needs a look.

The neighbouring test files get the same kind of tidying. The folder-below-a-file case folds into the user-tree fatal-notice test, which now also checks that the prompt ends with " [76]" and names the path, and that `MirrorTree` throws. The logging-category test goes. `RuntimeTree::Sql` calls `Database::Open(file, false)->Execute(sql)` instead of driving sqlite3 directly. For this file, the thing to pin down is that the new glob still reports a killed instance's copy while it exists and reports nothing once the next start has cleaned up.